The RTF reader mishandles some damaged or unusual input. When a destination that should be ignored appears directly in the document's outermost group rather than in a group of its own, skipping it swallows the rest of the document and the text is lost. When an embedded group that we keep verbatim, such as a picture, is cut off by the end of the data, the text we store for it can end up unbalanced. A trailing backslash is one way this happens. The writer can then emit braces that get eaten. Such input should degrade gracefully.

Today each caller of `skipGroup` in `applyWord` marks the current group's destination as `Dest::Skip`, and `skipGroup` jumps `m_pos` to the end of the enclosing group using `scanGroup`. It pops the group only if `scanGroup` found it closed. When a skip word such as `\*`, `SkipDestination` or an unwanted picture sits in the document's own group, with `m_groups.size()` at most 2, "the enclosing group" is the whole document, so everything after it vanishes. I want `skipGroup` to return at once in that case, so the word is simply ignored like any unknown one. When it does skip, it should always pop the group and set `m_done` if the group ran off the end of the data. That means a half-open group is never left on the stack, and nothing reads a `Skip` destination any more. I can then drop `Dest::Skip` and the assignments at the three call sites in `applyWord`. I should still check that no other code compares against it.

In `keepGroup`, the raw bytes are sliced and `open` closing braces are appended, with `m_done` set afterwards. If the slice ends in an odd run of backslashes, the last backslash escapes the first appended brace, so the stored group stays open. So when `open > 0`, I chop one dangling backslash and recount the open depth on the repaired text with `scanGroup(raw, 1)`. The count from the original data is not trustworthy once bytes are removed. Then I append that many braces and set `m_done`.

As a final guard, I rescan `raw` from 1. This probably means just past the opening brace. If the group is not balanced or does not end exactly at `raw.size()`, I discard it rather than keep something that could absorb later output. The `pop_back` and the `m_pos` advance happen before this check, so parsing state stays consistent either way. Tests should cover these cases:
- `{\rtf1 {\*\foo x} text}`, where the text must survive.
- `{\rtf1 \*\foo text}`, with the destination in the top group.
- A truncated `\pict` group ending in a single backslash, where the stored picture must be balanced.
- A truncated skipped group, where parsing must stop cleanly.